The "Restore an Earlier Save…" menu on the restore button should open from the keyboard as well as the mouse. Shift+F10 support is hand-wired in this one spot and has no test. It should follow the same shared behaviour as other widgets and be covered by tests.

In `offerEarlierSaves` the button already has a `customContextMenuRequested` handler that builds a menu holding the one action and runs `menu.exec`. Next to it, the code builds its own `QShortcut` for Shift+F10 with `Qt::WidgetShortcut` on the button. That shortcut emits `customContextMenuRequested` at the centre of the button's rect. It works, but any other widget that wants the Windows-style Shift+F10 context menu would need the same block copied. So I'm calling a shared `contextMenuOnShiftF10(button)` instead, and the `QShortcut` include can go from this file. I still need to check that the helper keeps the widget-only shortcut context and the centre point, and that nothing else in this file still uses `QShortcut`.

The test should cover both entry points. A keyboard `QContextMenuEvent` sent to the button stands in for the mouse and the Menu key. Shift+F10 is the other path. Because the shortcut is widget-scoped, that case must first select the restore tab, activate the window and focus the button. A zero-delay timer can grab the active popup, check that its first action's text equals the offer's text, and close it so `exec` returns.